Today the File > Export menu makes a mosaic from one recording only: the file being played back, or one that gets picked. A survey normally spans many lines, and some are data files while others are XTF files. Operators want to choose several recordings at once and get a single GeoTIFF or KMZ mosaic of the whole survey. They also need a say in how overlapping lines combine, how many threads the work uses, and whether to normalize across track. The export should run in the background like the others, show progress, and be cancellable.

Right now DataExporter has one entry point, Export(kind). It calls AskRequest, which takes a single input from ChooseInput. That is the playback file when one is open, and otherwise a file picked by the operator. AskRequest then checks the file with InputProblem and shows a message box when the check fails. It fills one ExportRequest and returns it, and Export hands it to Start. Start builds the progress label from request.input's filename and takes the window title from ChoiceOf(request.kind).title. Both tie the progress window to the one-file, one-choice model. The askMosaic hook opens MosaicOptionsDialog inline, and that dialog has no multi-line settings.

The request seems to carry an inputs vector now, and the dialog can take a several flag that adds overlap, threads and normalize controls. I'll add ExportSurveyMosaic alongside Export, built on its own AskSurveyRequest. It opens an open-files dialog with the survey title and filter, starting in doc.recording.writeFileDir. Every chosen path goes through the same refusal check as single exports. I'll pull that check out of AskRequest into Refused(input), which pauses playback, shows the problem, and returns true, so both paths share it. request.input gets the first recording because the output folder and proposed name come from it.

For the options, I'll add an askSurvey hook that mirrors askMosaic. Both will call one AskOptions(proposed, several) so the pause-and-exec logic is written only once. Keeping askSurvey as a separate member lets the test replace it, the same way askMosaic is replaced. The output comes from SaveFileDialog with ProposedSurveyName, and ChooseSurveyOutput settles the real path and the kind. A .kmz extension gives Kmz; .tif or .tiff gives GeoTiff; anything else gets .tif appended. The request's kind therefore comes from the chosen file name, not from a menu entry. That is why Start can no longer look up ChoiceOf(request.kind) for its title. Start will take the title and a "what" string instead. Export passes the choice title and the input's filename. The survey passes kSurveyOutputTitle and either the single filename or "N recordings".

Edge cases. An empty selection from the open dialog means the operator cancelled, so I return nothing. One refused file aborts the whole survey, because a silently partial mosaic would mislead. Each dialog sits in its own PlaybackPause scope, so playback resumes between steps and doesn't stay paused the whole time. Busy() guards the new entry point just as it guards Export.

Other things that have to change. The header needs the new methods and the askSurvey member, plus probably a setter like SetSurveyQuestion for tests. The command table gets kCmdExportSurveyMosaic, which is why I include shell/CommandIds.h. It's enabled only while nothing is exporting, the same as the other export commands. The menu entry probably still needs wiring where the File > Export menu is built.

The test should pick two recordings and approve the proposed options. It should check that normalize is left unset in the proposal, since the dialog decides that based on how many recordings there are. The job should see both inputs. The progress window should read "Export Survey Mosaic" and "Exporting 2 recordings to s.tif", which also confirms .tif was appended. While the job runs the command should be disabled, and pressing Cancel should leave no file and no messages, then re-enable the command. The name and extension rules get their own table-driven test. It should cover an upper-case KMZ, a directory named with .kmz, and a double extension like .kmz.png.